The config reader source and its neighbours don't match the project's clang-format style. Namespace-closing comments use one space instead of three. A template header sits on the same line as its declaration. A long multi-line condition in Drivers() is wrapped in a hard-to-read way. Bring the file in line with the formatter so later diffs carry only real changes, with no change in behaviour.

The reader's code does the right thing, but its layout doesn't follow the formatter's settings. The anonymous namespace closes with a single space before its comment, where the project's style wants three. The definition of Resolve puts "template <class TAsk>" on the same line as the signature, and its declaration in the header does the same. In Drivers(), the check that skips system-mode driver names the user file already listed is broken mid-expression. Its != hangs far to the right under the std::find call, so the operands are hard to line up.

I'll do this as a formatting-only pass, the same as what's happening in the sibling ODBC sources and the differential test. That means breaking the template header onto its own line, putting three spaces before the namespace comment, and breaking the condition before &&, with the comparison continuing under std::find. I won't rewrite the std::find with a helper or change the FromUser arithmetic, because that would mix a logic change into a whitespace change. No test has to change. The existing reader differential test should still pass unchanged, which confirms the behaviour is untouched.